The program assumes its settings, shipped files and user-editable files all sit in one program directory. That breaks installed setups where the program folder is read-only. Edits such as a changed country list should go to the user's own folder, and the shipped copy should stay untouched.

Today every path helper, including DataCheckRuleFileName, takes a plain program-directory string and adds "common/" to it. That ties the settings file, the shipped files and the user's own copies to one place. I am replacing the string with a ProgramFiles value that names the settings file, the user folder and the shipped folder separately. ProgramFiles::inProgramDirectory builds the old single-folder layout, so a portable setup keeps resolving exactly as before. I prefer this to adding more string arguments, because the callers pass one object and each file picks its own folder.

In this test, only the call changes: DataCheckRuleFileName gets inProgramDirectory("/prog/") and must still return "/prog/common/checklist.kvchk", which shows the old layout survives. StartupSequence::settle, the TfEventInfo constructor and CountryListFileName also take the new value, and EventLocation probably holds it as program. Tests should check that an unchanged country list writes nothing to the user folder, that a changed list lands there while the shipped file stays the same, and that the user's copy is the one read next time.